The term score entry dialog has to offer a fixed set of terms and preselect a sensible one, and the year score screens have to turn a test year into a concrete term code. Both depend on today's date and on the current import term. Right now this choice is not something the unit tests can check without building the widgets, so a wrong default could go unnoticed. What I want is a term list and default that are predictable and tested, and that follow the same year window as the term score window.

A test year covers two term codes. TermTestYear maps "2023-2024-2" and "2024-2025-1" both to 2024, so year Y owns "(Y-1)-Y-2", captioned as the 上学期, and "Y-(Y+1)-1", captioned as the 下学期. The entry dialog should list those two codes for each year in the term window. On 2024-03-10 that window is 2021 to 2024, which gives eight items. The first item is "2020-2021-2" and the last is captioned "2024年度下学期[2024-2025-1]". I intend to keep this choice logic in a small, widget-free unit, scores/entryterms.h, so the dialog tests and the plain unit tests share it. EntryDialogTerms returns a TChoiceList with items and a defaultIndex. EntryTermOfYear picks one code for a given year.

The default rule depends on the date. In spring the dialog preselects the 下学期 code of the newest year. In autumn it preselects the 上学期 code, so on 2024-10-10 that is "2023-2024-2". An import term wins over this only if it is actually offered. If it is "2021-2022-1", it is preselected. If it is "2019-2020-1", which is outside the window, the date rule applies again.

EntryTermOfYear follows the same pattern for one year. For 2022 it gives "2022-2023-1" in March and "2021-2022-2" in October. The import term replaces that result only when its TermTestYear equals the requested year. So "2022-2023-1" is kept for 2022, and "2023-2024-2" is ignored for 2022.

The tests should pin down the item count, the first value, the last caption, and each of these default cases, including both import terms that get rejected.